Two things in the measurement suite's results mislead. First, THD today is the sum of whatever the spectrum reads at each harmonic's frequency, so a clean path in noise reports the noise floor as distortion. THD should count only harmonics that stand clearly above the noise around them, and say "below the noise" when none does. Second, a live run through the sound server never reports what the server did to the streams. Resampling, truncation to 16 bits, or channel remixing changes what is measured, and the result gives no sign of it. The report should name each such change, show the devices' channels, and record the formats in the JSON.

At the moment AnalyseSuite copies `top->ThdDb` straight into `ch.ThdDb`. That figure adds up the level found at every harmonic slot. When the signal sits in noise, those slots hold only noise, and the suite still prints it as a THD figure. On a perfect path the old test asserts that `ch.ThdDb` is present and below -130 dB. That presence depends on float rounding, which shows up as real harmonics only when the tone repeats after a few samples. The assertion holds by luck, not by design.

My plan is to judge every harmonic against the noise beside it in the tone's own spectrum. I take the mean power 12 to 40 bins away on both sides, skip any bin close to another component, and keep the harmonic only if it sits `kClearOfNoiseDb` or more above that mean. When no harmonic clears the bar, THD becomes nullopt. I considered comparing against the band-wide noise figure instead. Noise is often not flat, though, and the linearity code already uses a local noise amplitude with `kClearOfNoiseDb`, so a local test keeps the two consistent. The spectrum has to be computed before THD now, which means moving the `ToneSpectrum` assignment earlier. The per-frequency Distortion points should follow the same rule.

I also need to look at the edge cases. Near the spectrum's ends, or when every neighbouring bin is skipped, the count can be zero, and then the harmonic is left out. The perfect-path test has to allow either outcome, so I plan to use `value_or(-200.0)` against -130 dB, with a comment explaining why. The new test builds a second harmonic from y = x + a2·x², using a2 = 2·harmonic/A at -1 dBFS. It covers four cases: -80 dB in -130 dBFS noise and -100 dB in -140 dBFS noise, both counted within 0.5 dB, and -130 dB in -80 dBFS noise and -300 dB in -60 dBFS noise, both left out. It also checks that the summary text holds a line ending in " dB" or says "THD below the noise".

For the graph I plan a new header defining `ServerFormat` and `ServerGraph` with optional output and input. It also gets `DevicesOf` and `GraphChanges`, plus an `AddGraphCheck` that adds a "graph_format" path check. These are the changes that count: the stream's rate differing from a device's, a device with fewer bits than the stream, and channel counts that differ. A 24-bit card taking 32-bit float only pads the samples in effect, so the tests treat it as no change and expect no warning, along with the "as they are" sentence. A float sink at the stream's rate gives the complete "takes the streams as they are" sentence naming both formats.

When only the output is known, the sentence names that output and `DevicesOf` returns nothing. It gives a result only when both sides are known. When nothing is known, the sentence says the server "does not tell the format of its devices". The JSON should write the path's "graph_format" flag and a "graph" object carrying the output and input formats. A file analysis with no graph must leave out "graph" entirely.

The table test covers seven cases. They are float devices at the stream's rate, the 24-bit card, a 16-bit card with its cut-to-16-bits sentence, a 44.1 kHz stream into a 48 kHz graph, a mono stream through a stereo sink, only the output known, and nothing known. For each one it checks the warning flag, the sentence parts, Remixed, and the JSON. The live graph tests elsewhere should confirm the warning text for a `--rate 44100` report, and that `--channels 1` reports remixed with 2 channels on each device.